The test mall server's Truncated fault always answers with a JSON error body and cuts it partway, even when the fault is armed on a picture path. Image download code therefore can't be tested against a picture that breaks off mid-transfer. On a non-API path, the fault should cut that path's real answer: the picture's own headers, including its full length, followed by only part of its bytes.

Right now `handle` builds the Truncated response from `jsonResponse(errorAnswer(...))` no matter which path the request is on. The lookup of the longest matching registered path handler, with its 404 fallback, sits inline in the branch for non-API paths, so the fault branch has no way to reach it. I'll move that lookup into a private member, `pathAnswer`, declared next to `apiAnswer` in the header. Then the Truncated branch can choose: on `kApiPath` it keeps the JSON error, and on any other path it uses `pathAnswer(request)`. The ordinary non-API branch calls the same helper, so the 404 body and the handler-matching rule stay in one place instead of being copied. I'll also widen the enum comment so it says Truncated now carries the other path's own answer. An unregistered path would simply get a cut 404, which seems fine.

The server test should arm Truncated with a `pathPrefix` of a picture set through `setPicture`. It should check that the reply errors, that it carries the picture's Content-Type and full Content-Length, and that the body is the first half of the bytes. It should also check that the next request returns the whole picture. The image-view test can then rely on this behaviour.